Three helpers in this test support code (the decoder of reference pictures, the collector of coded video packets, and the codec-tag lookup) each repeat the same steps to open a media file and locate its best video stream. The copies have to be kept identical by hand, and any future fix to how files are opened or streams are picked would need making three times. I want that opening logic in one place, shared by all three, without changing what any of them returns for good files, missing files, or files with no video.

Right now `DecodePictures`, `VideoPackets` and `VideoTag` each declare a raw `AVFormatContext*`, call `avformat_open_input`, bail out on a negative result, wrap the context in `InputContextPtr`, call `avformat_find_stream_info` with its result ignored, and then take `av_find_best_stream` for `AVMEDIA_TYPE_VIDEO` into a local `vi`. After that they diverge: `DecodePictures` and `VideoTag` return early when `vi < 0`, while `VideoPackets` does not check and just reads packets, keeping those whose `stream_index` equals `vi`, so with no video stream it matches nothing and returns an empty list.

I will pull the common part into one small function that opens the path, runs stream-info discovery, and hands back the owning context plus the stream index. It returns a null `InputContextPtr` on open failure, so each caller's existing early return becomes a simple null check. For the index I use an out-parameter. A pair or a small struct returned by value would also work, but each caller already branches on the context first and then, in two cases, on the index, so an `int*` that the helper sets to -1 up front keeps the callers closest to their present shape. Setting -1 before the open attempt means `vi` is never left uninitialised even on failure, though every caller returns before reading it in that case.

Behaviour has to stay exactly as it is. The stream-info result stays ignored, because changing that would alter which files count as openable. I deliberately leave the `vi < 0` checks in the callers rather than folding them into the helper: `VideoPackets` currently tolerates a file with no video and yields an empty list, and making the helper fail there would merge two distinct outcomes. The only visible difference in the callers is that `vi` loses its `const`, since it is now written through a pointer. I should check whether anything else in the project duplicates this sequence and could use the helper too.

No new test is strictly required, since this is a pure restructuring; the existing tests that go through these helpers should pass untouched. What is worth pinning down is the edge behaviour: a nonexistent path gives an empty picture list, an empty packet list and a tag of 0, and a file with only audio gives the same three results. Those are the paths where a mistake in the shared helper, such as a wrong default index, would show up.